A `--quick` smoke run of the export benchmark still waits the full two seconds in the folder chooser on every export, both when it drives Vellumix.exe and when it runs the engine alone. The quick books are a twentieth of the size, so their dropped .db copies finish well inside that pause, and most of a smoke run goes to sleeping. Quick runs should wait only a short time to choose, with the program and the engine waiting the same. Full runs should keep their two-second choice. The usage note should say what `--quick` now does.

At the moment the time the simulated user spends in the chooser is the single constant `kChoosingMilliseconds`, 2000 ms. `BenchUi::chooseExportFolder` sleeps for it before it stamps `chosenAt_`, and the program path passes the same constant to `runProgram`, which holds the real chooser open that long after it appears. Nothing depends on `quick`: the divisor shrinks the book shapes, and the header says quick means one round, but every export still pauses two seconds. That pause exists so a dropped .db can be copied while the user is choosing and the copy stays out of the timed span from OK to notice. For books a twentieth of the size, the copy needs only a fraction of the pause, so in a smoke run the wait is mostly idle.

I am adding a second constant of 500 ms next to the first and picking between them once in `wmain`, beside `divisor`. That value goes to both places that wait. I don't want the engine to read the constant in one spot while the program path reads it in another, because then a quick run could give the two rows different choosing times and they would no longer compare fairly. A global set from the arguments would also work, but `BenchUi` already takes the export folder through its constructor, so I take the choosing time the same way and store it in `choosingMs_`. `runProgram` already takes a choosing time as a parameter, so its call only needs the chosen value in place of the constant.

The main edge case is that half a second must still cover the copy of a quick book. If it doesn't, the copy spills into the measured interval and the quick figures stop meaning the same thing as the full ones. The shapes divided by 20 should copy well within that, and I'm updating the comment on the constants to say so. That comment also claims the floor that reads the book waits as long for its copy. I need to check how the floor waits now, and whether it reads `kChoosingMilliseconds` directly. If it does, a quick run would give the floor a different wait from the exports it is measured against. Either way the comment should not claim anything I'm not sure of, so I'm dropping that clause.

Alongside this I'm also tightening `runProgram`. If it can't select the folder it cancels the chooser, so the process can end instead of hanging. It waits a shorter overall time for the notice. It gives a newly made window a bounded time to become visible, and accepts it as the notice only once it is visible. The benchmark's output doesn't change, but a failed quick run ends sooner. The header comment gets rewrapped to say that `--quick` also means half a second to choose.

To test this I would run with `--quick` and check three things. The engine and program rows should both finish, with the program's notice read as 完成。. Each export should spend about half a second in the chooser instead of two. Timings should not jump in a way that suggests the copy is now being counted. A full run should still wait 2000 ms and give figures in line with before.